When the recorder's sample clock runs slightly fast or slow against the sender's, the receiver still hears every tone at exactly k × 44100 / 256 Hz and every symbol at its nominal length. On long messages the tones slowly turn in phase and the symbol boundaries drift, so real devices with an off clock fail to decode transmissions that play fine elsewhere. The receiver should notice how far the recorder's clock is off, from the signal itself, and hear the tones and symbols at that speed. It should also report that speed, so a whole-recording decode can try again at the corrected rate.

Today `ToneMixer` builds a fixed table for each tone's turn within a block and a fixed `step_` over a whole block. It holds the table as `const Phasor*` and does not keep the sample rate, so it cannot retune after construction. `ToneWindows` keeps one `symbolBlocks_`, and `timingError` only moves the boundaries. A recorder whose clock runs at some speed other than 1 shifts every tone by the same share of its own frequency. After mixing, each tone is left with a small residual rotation that grows over the message, and the symbol length is off by the same share. Retiming can chase the boundaries, but it cannot stop the phases from wandering.

The signal gives me what I need to measure this. The two carriers sound in every other symbol window, and `ToneWindows` already measures them. Because the clock scales all frequencies alike, each carrier's turn between measurements, divided by its own cycles per unit error, estimates the same error. I plan two measures. In the near measure, I split a window into `kParts` parts and take the turn from one part to the next. That is unambiguous over a large range, but an echo building up and dying inside the window, or a steady tone leaking into the short parts, biases it a little. In the far measure, I take each part's turn from one carrier window to the next, two symbols on, where a room or a steady sound leaves both windows alike. The far measure is ten times as sure but known only up to whole turns. The near measure and the second carrier choose which turn it is.

I could resample the input instead, and the desktop path does that later. The core, though, runs live on a stream. Retuning the mixer is cheaper: `tune(speed)` rewrites the table and step in place, which is why `table_` loses its `const` and `sampleRate_` is kept. It leaves `rotor_` alone, so each tone's phase carries on instead of jumping. `cyclesPerSample` gives the per-tone figures the clock needs. `nominalSymbolBlocks_` keeps the unscaled symbol length, so `setSpeed` can scale it afresh each time without drift building up.

Noise is the main edge case. `Turns` sums the phasor turns and their powers, and both fade alike. Its `evidence` ratio stays near 1 for noise, which turns every way, and approaches the count of turns for a clean carrier. The clock only reports `sure` when both measures pass that test. `unsureWindows_` counts the windows since the last sure reading, so after enough silence the speed falls back to 1 rather than holding a stale value. `startOver` has to clear the clock, the sums, `earlier_` and the speed. I also need to check that speeds near 1 don't cause the symbol length to flip a block rounding back and forth.

Other code changes as well. `ToneWindows::speed()` exposes the speed and `ListeningCore::clockSpeed()` passes it on. The desktop `decodeWhole` reads the speed after pushing the samples, before `finish`, because the trailing silence lets the core forget it. When the plain 44 100 Hz search fails and the speed isn't 1, it resamples the recording at `sampleRate / clockSpeed` and searches again.

Tests should resample a clean transmission by a small factor either way and check two things: the core decodes it, and `clockSpeed()` lands close to the factor. A pure noise input must leave the speed at 1. A reverberant copy and one with a loud steady tone added must not pull the speed off. The speed should return to 1 after a long silence. And the desktop fallback should decode a recording that the plain search misses.